A settings file the window saves in the ANSI code page can be read back as different characters. In code page 936, 小 is D0 A1, which is also valid UTF-8 for Cyrillic С, so a saved pattern like 小*.log may be taken as UTF-8 and quietly changed. The file should be read in the ANSI code page unless it starts with a UTF-8 byte-order mark. A file saved as UTF-8 without the mark, which only makes sense as UTF-8, should be refused with a message telling the user to save it again as ANSI or as UTF-8 with a mark, not swept under the wrong reading.

Right now `platform::InConfigEncoding` treats any unmarked file that is valid UTF-8 and has more than ASCII in it as UTF-8, and converts it to the code page. That guess assumes ANSI text seldom forms valid UTF-8, but many common GBK characters do. So a file our own window wrote can come back as other characters. I'm making the mark the only thing that decides UTF-8 there. I can't just read every unmarked file as ANSI, though. A file a user saved as unmarked UTF-8 would then silently name other folders and patterns, so `ReadSettingsFile` needs one more test after the encoding step, which sets a new `ConfigFile::Problem::UnmarkedUtf8`.

`SavedAsUnmarkedUtf8` only considers bytes that are non-ASCII and valid UTF-8. If they are not valid text in the code page, only UTF-8 explains them, so I refuse. When both readings are valid, the bytes can't decide, so I use the `filepath` value parsed with `IniFile`. I refuse only when the folder exists under the raw (UTF-8) reading and not under the ANSI reading. If both folders exist, or the INI doesn't parse, the ANSI reading wins, because the window's own saves must always read back as saved.

The check code needs a message for the new problem. The directory rule should judge the converted text, since a GBK trail byte can be 5C. Tests on code page 936 should cover each of these cases, plus a round trip of window saves.